The automatic sort always runs at its own pace, and nothing shows which listing line it is running. A teacher should be able to choose the speed and turn on listing-line highlighting at launch, for example with --speed 1/2 and --follow-listing, so a lesson or script starts ready.

Today the command-line structure holds the screen size and skin options, and nothing else the user sets at launch. The form probably keeps a speed and a follow-listing flag already, since + and - change the speed and L switches highlighting. A launch option has to reach those through the parsed structure. I store the speed as a power of two (0 meaning its own pace) and keep the highlight as a plain bool, so main and the script runner can both hand them to the form with one call each.

Teachers write speeds in several ways: "1/2", "0.5", "2/4", ".25". I want one shared parser, declared next to ParseScreenSize, that the script tool can also call. It accepts only digits with a single point or a single slash, and it refuses signs, blanks, exponents, hex, "nan" and "inf". It matches the value against 2^-3 through 2^3, which are exact in a double. Zero denominators and values like 3 or 16 are refused too. A matching SpeedName gives the value back as text. Tests should cover every spelling, the refusals, the help text, and that --follow-listing takes no value.